In Display mode, the canvas-related commands are greyed out or do nothing today. This affects the Graphic command, the canvas open and save items, and canvas printing. The main window should connect the canvas to them, so that a user can add grid parameters to an open canvas, open and save canvases, and print the canvas.

Right now the main frame's constructor sets up its dialog seams, registers the window and hands the handle to comms. It never links the canvas's side to the application. Code elsewhere keeps canvas commands grey until that side exists. The Graphic menu item checked CCommandTable::IsBuilt(ID_EDIT_GRAPHIC), and File Open and Save were enabled only when app.openCanvas and app.saveCanvas were set. Without those links the canvas is present, but the commands stay inert.

I want the wiring in one place: a call to InstallCanvasHooks(app, *this) from a new canvas_hooks header. I put it just before RegisterWindow, after the dialog seams and before comms is told about the frame. Probably the helper sets openCanvas, saveCanvas and printCanvas, and links the canvas's drop target to the grid's Graphic command. The Graphic menu item can then always be enabled.

The tests need to show several things. In Display mode the Graphic command is enabled, and with no open canvas it shows text 298. The toolbar's Graphic button hands the selected record to addGraphic. Open and Save grey out only when the seams are cleared. The canvas prints its name and graphics.